PNG compression level is not a user setting today: the profile has keys for JPEG quality and PSD save options but none for PNG. Users want to choose a zlib level 0–9, or leave it automatic so large pictures still save quickly, and have that choice kept across sessions.

The profile's file-I/O keys are routed through fileIOKeys, which hands CAppProfile fields to the io callback under a string name. That covers jpegQLow, psdSaveVer and psdSaveFlags, but nothing for PNG. After loading, load clamps values into range, for example psdSaveVer to 3…7 and the JPEG qualities to 0…100. I'm adding an int32_t pngLevel to the class with a default of −1, meaning automatic (fast for large pictures), and 0…9 as explicit levels. I'm storing it under the "pngLevel" key next to the other file-I/O keys so it is read and written like its siblings. I'll clamp it to −1…9 in load so a hand-edited or corrupt store can't pass an invalid level to the encoder.

I'm using a single signed int with −1 as the sentinel instead of a separate "auto" flag. That matches how the other numeric options are handled and keeps one key. The PNG writer probably still needs a look so that it reads pngLevel and turns −1 into a size-based choice. Tests should check that a missing key loads as −1, that 10 clamps to 9 and −5 to −1, and that a value like 6 survives a save and reload.